When the server rejects a packet as too large, the JetStream publisher's drop reason only states the server's per-message limit. It leaves out the packet's own size and that the server counts the message headers toward the limit. So a packet that looks like it fits can be dropped with no clear explanation. The message should give both sizes and say that headers count.

Today, when `send` gets `NATS_MAX_PAYLOAD`, it marks the entry done. The drop reason it sets says only "larger than the server takes (N bytes)", with N taken from `natsConnection_GetMaxPayload`. The server's limit covers the headers we attach as well as the packet bytes. That means a packet a bit under the limit can still be refused, and the message never says why.

I'll work out the header overhead from what we actually send. That is the "NATS/1.0\r\n" status line, the blank line that ends the headers, and each of Tarn-Srcname, Tarn-Time and Nats-Msg-Id with its CRLF. I build those header strings with the same `jetstream` helpers and `msgId` so the sizes match what goes out. `byteCount()` is clamped at zero with `std::max` so a negative value cannot wrap when cast to `size_t`. The reason then gives the packet's bytes, the total with headers, and the server limit.

Other drop paths are changing to similar "packet of X bytes is larger than…" wording, probably through a shared `tooLargeText`. This case stays custom because the headers have to be counted. A test should push a packet just under the raw limit but over it once headers are added, then check that the reason shows both numbers.